The Fortran-style edit descriptors that drive every listing, master-file and parameter-file line, such as "(/' Cell parameters: ',3f10.3,3f8.2)" or "(j4,3x,a,2x,i3,3x,i8,5x,i8)", are plain string literals. A slip in one of them, like a missing quote, a bad descriptor or a stray comma, only shows up when that exact line runs, and some of these lines run only on warnings or unusual input. I want every such format checked when the program is built, so a broken one cannot ship. The text each call produces must not change.

Today the XD reader writes its listing through to_lst and to_both, and the sibling writers use ff::write and ff::format. Each passes the format as an ordinary string literal. Because the format is only a string, the formatting layer can do nothing with it until the call actually happens. A typo in read_parameters' atom table header, or in the "Aniso entry … passed over" note elsewhere, stays hidden until some input happens to reach that path.

The cause is that the format's type carries no information. Nothing separates a format from any other text, so the compiler cannot check it. The fix I want is to mark each format literal with a suffix, "…"_f. This is probably a user-defined literal that hands the formatting layer a distinct format type it can parse and check during compilation. It also stops a runtime-built string from quietly serving as a format. One alternative is to keep plain strings and add a startup self-check that parses every known format. That needs a registry of formats kept in step by hand, and it still fails at run time. Another is to wrap each literal in a helper call. That is noisier than a suffix and gives the same result. The suffix keeps every call site readable and still looks like the Fortran it mirrors.

The edit at each call site is mechanical. In read_master, read_atoms and read_parameters, every to_lst and to_both format gains the suffix. The arguments stay exactly as they are, including run.ucell passed whole against 3f10.3,3f8.2, the ternary "CentroSymmetric"/"Acentric", and name60(...). The same sweep has to cover the CIF reader, the SHELX side's write_mas_banner, write_mas_module and read_cell, and the symmetry helpers nonp, addcentsymm and print_matrix. A call site that is left plain will either fail to compile or, if a string overload survives, escape the check. I need to decide which, and I lean towards making unmarked formats stop compiling. I also need to check that the literal operator is visible in each of these files, through a using-declaration or the right header.

Some formats need care. The reader uses j4 as an integer descriptor, which is not a standard Fortran descriptor. The compile-time parser has to accept it exactly as the runtime parser does today. A parser that rejects j4 breaks the build, and one that reads it differently changes the column layout. Some formats take no arguments at all. "(/' Symmetry operations : ')" is pure literal text with a leading slash, and ff::write(*run.par, "(a)") is called with no value for its a descriptor and presumably writes an empty line today. The check must not flag that as an argument-count error unless the current runtime behaviour already treats it as one. Repeat counts such as 6f12.4 fed a whole Cell, and 18i4 fed the result of GetSFT, rely on the layer expanding aggregates. If the check counts arguments, it has to understand that expansion.

Formats whose arguments are built at run time, such as the WARNING lines assembled from where, fault and joined(lacks), are still literal in their format part. They take the suffix with no other change, since only the values vary.

A test should confirm that every listing, .mas and .par file comes out byte-identical to before on representative XD, CIF and SHELX inputs, including the header table and the symmetry printout. It should also confirm that a deliberately malformed format, such as an unterminated quote or an unknown descriptor, is rejected at build time, perhaps through a compile-failure test. A third case should show that j4 and the argument-less "(a)" are both accepted.